The connect dialog shows text from the adapter library, namely serial numbers and exception messages, by reading it as UTF-8 only. When that text is not valid UTF-8, for example a serial with a stray 0xE9 byte or an error quoting raw bytes, the cell or error box shows nothing where the text should be. Such text should show as Latin-1, so the user can still read it. Other places in the UI already fall back this way. The connect dialog should match them.

In the connect dialog, the serial column in refreshDeviceList is filled with wxString::FromUTF8(device.serialNumber.c_str()). The two error boxes, in onRefresh and showConnectDialog, use a local exceptionText helper that does the same with error.message. FromUTF8 gives an empty string for invalid input, so a non-UTF-8 serial leaves its cell blank. An error message with bad bytes gets its text dropped, leaving little more than "Critical error:" in the box.

Elsewhere in the UI the fallback has been written more than once. The shell's log rows use From8BitData when the conversion comes back empty. The message-box code has a toWxString that falls back to wxConvISO8859_1. Rather than add a third copy here, I'll move that logic into a shared displayText in ui/wx/display_text.hpp. It takes a std::string, tries UTF-8 first, and decodes as Latin-1 only when the result is empty but the input is not. I'll use it for the serial cell and both error boxes and delete exceptionText. The same helper replaces the code in the shell log row, the message boxes and the connected-serial status text, so every place behaves the same way. Passing the size as well as the pointer matters, because c_str() alone stops at an embedded NUL. Valid UTF-8 must come through unchanged.

The test should give a device the serial "VT\xE9-000001" and check that the cell reads as é in UTF-8. It should then make findDevices fail with a message containing \xFF\xFE and check that both the refresh box and the showConnectDialog box show ÿþ in their exact message text.